The threshold box accepts whatever is typed. Half-typed text such as "8" on the way to "85" counts at once, any text is stored in the settings file, and a bad value only shows up as a complaint when a comparison is started. I want only a finished, whole threshold from 1 to 100 to count and be stored. A bad entry should be refused with a message when the user finishes typing, and the box should go back to the last good value. Every comparison should judge with that committed value.

Right now the single-pair comparison reads the box's text when 按钮_单独对比 is clicked and compares the integer parts of score and threshold. A threshold of "90.9" therefore acts as 90, and a score of 90.4 counts as the same person. If the text is no number, the click shows kThresholdNotNumber and sends nothing. Checking at the moment of use is the root of the problem: the box holds raw text, so unfinished or junk input is live and gets stored. I want the threshold decided once, when typing ends by Return, focus-out or a pause, and checked then. Bad text or an out-of-range value like 0 or 150 gives a message and the box reverts. A settings value left by earlier versions that is not good falls back to 90.

For this test file, that means a click can no longer find a non-number threshold, so the third case in the missing-pictures test is no longer reachable. The test shrinks to the two missing-picture messages and no requests. The verdict table should stop relying on fractional thresholds, which are probably not accepted as whole numbers any more. Instead it should check that the score's integer part is what gets compared: 90.9 against "90" is the same person, shown as "90% 同一人", and 0.5 against "1" is not. The batch tests change in the same way. Validation and storage when typing finishes, and a batch keeping the threshold it started with, belong to the program and batch tests.